Whether an input is a stream or a file is decided inside the picture input class and cannot be asked from outside. Other code needs that answer, for example to use the file's real size where a header's facts are unsure. Separately, the comment on `EndedEarly` about which decoders read ahead is out of date for PCX and TGA.

PictureInput reads FIFOs and character devices into memory and keeps `file_` only for a real file, but callers have no way to tell which case they hold. The new header rules depend on it. An unsure header is held to `pixelsPerByte` times the file's size, and an ICO or run-length PCX/TGA is checked against the whole file. Both need the caller to know whether `Size()` is a file's size or just what a stream held up to the reading limit. A const `IsStream()` that returns `!file_` answers this without copying state out. The callers that branch on it still need a look.

The `EndedEarly` comment also needs updating. It says JPEG, PCX and TGA only ask past the end when data is short. For PCX and TGA in a whole file that is no longer right: their decoders may read past the end, so their run-length data is followed by the header's reader instead. Tests should cover `IsStream()` for a regular file and for a FIFO. They should also cover a truncated run-length PCX or TGA file being refused before it is decoded.